The editor's pointer handler has grown into one long function. Wheel scrolling, the sideways scroll bar, clicks that place the cursor or mark a word or line, and the hit test from a point to a text position are all packed into it, and the hit test lives in a lambda. The text drawing loop also holds a long inline block that paints the marked block behind each row. This makes the code hard to read and change. I want these concerns separated, with pointer and drawing behaviour exactly as they are now.

Today `handlePointer` does everything inline. It syncs the view and takes the row height. It defines a `posAt` lambda that maps an area point to a `Pos`. It then handles the wheel, with Shift meaning sideways. Next comes the sideways bar, which offsets the event by the area's box and asks `scrollBarPointer`. Then a select-down press, which activates the window object and counts double and triple clicks against `doubleClickMs`. Drag moves and release come last. `drawArea` similarly has a sixteen-line block inside its row loop that fills `kColFill` behind the marked part of a row. Nothing is broken. The shape is the problem: every branch reads at the same depth, and the lambda ties the hit test to this one function.

I plan to lift each concern into a free function that takes `EditorData`. The hit test becomes a function of `d`, the row height and the point, and the drag branch calls it too. The wheel, the sideways bar and the press each get their own handler. `handlePointer` becomes a short dispatcher. Because the lambda captured `rowH`, the hit test and the press handler now take it as a parameter. I considered making the hit test recompute `rowHeight()` itself, but `handlePointer` has already called `syncView` and taken the height, so passing it keeps the order of calls the same. The hit test keeps its odd double lookup of the line and layout exactly as it is. Tidying that is a separate question, and I don't want this move to change what the view is asked for.

The sideways bar needs the most care. The old code only returned `kEat` when `took || look || first != d->firstX`. Otherwise it fell through to the press and drag branches, so a press outside the bar still places the cursor. The extracted function returns 0 in the inverted case, and the caller only returns when the result is non-zero. That depends on `kEat` being non-zero, which it presumably is, and I should confirm that. The guard around the call stays in `handlePointer`: kind, `d->area`, not dragging, and bar visible or hovered or dragging. This keeps the sideways-bar function's own contract simple. The noteLitBar call on hover still happens before the early return, as before.

The wheel handler keeps returning 0 when Shift is held and the sideways axis has nothing to scroll (`a.last() == 0`). That lets the event propagate. Otherwise it eats the event, and vertical scrolling still calls `updateBar`. The press handler keeps the same click counting. A double click uses `wordAt`. A triple click extends past the line end via `posOf(offsetOf(...) + 1)`, so the line feed is included. Both clear `dragging`, while a single click sets it and honours Shift for extending.

For drawing, I move the block fill into a function that takes the cairo context, the layout line, the text, the line index, the block ends, `x0`, `y` and the row height. The caller keeps the condition `block && line >= from.line && line <= to.line`, so rows outside the block never call it. Inside, the function still extends the range by one byte past the text on lines the block continues beyond. It keeps the 4-pixel minimum width and frees the Pango ranges. The text colour is set after the call, as it was after the inline fill.

Since this is meant to be a pure restructuring, tests should pin down the existing behaviour rather than anything new. Single, Shift, double and triple clicks should give the right selections, including the line feed on a triple click. Dragging should extend the selection. Plain and Shift wheel should scroll, and Shift wheel should pass the event on when nothing can scroll sideways. A press off the bar must still reach the text. A multi-line block should paint its line-feed stub on every line except the last.